The SDL controller backend is only reachable implicitly: tests and the controller benchmark clear the controllers factory and rely on that fallback to get SDL. SDL controllers should be requestable explicitly, so code choosing controllers says plainly that it wants SDL.

Today the SdlControllers fixture, the ManettesReponses test with a virtual joystick and the benchmark tool all call platform::setControllersFactory({}). The fixture then calls platform::createControllers(), trusting that an empty factory falls back to the SDL service. That couples them to a hidden default and keeps the SDL code under the generic platform/controllers.h. I am giving the SDL service its own header, platform/controllers_sdl.h, with a creation function, platform::createSdlControllers.

Callers that need real SDL then name it. The SdlControllers fixture builds its service directly from createSdlControllers and no longer touches the global factory. The game-screen test and the benchmark install createSdlControllers as the factory, because the screen builds its lists through the factory. What an empty factory yields afterwards probably changes, so any other test that still clears it expecting SDL needs a look. The ManettesReponses test should still pin that, with the SDL factory installed, button 2 of a virtual joystick chosen in slot 2 answers the question.